Every build of a model from a profile or a document makes a left and a right model and pre-warms both, even when the caller keeps only one. The single-model loaders, loading a profile by index and building from a document's bytes, therefore do twice the work they need: two builds and two pre-warms, then half is thrown away. Single-model loads should build only the one model they return, while pedals keep getting their stereo pair. Separately, the "block size" these functions take is really the maximum block size, and their parameter names should say so.

Right now model_builder::build always fills both slots of its ModelPair. It loops over the pair to build each channel, then loops again to pre-warm each one. Result::ok() requires both models to be present. ModelLoader::loadProfileByIndex just calls loadProfileForChannels and keeps element [0]. DuskrowAudioProcessor::loadModelFromDocument also builds a full pair and moves out models[0]. Both callers discard a fully built and pre-warmed right channel. That is wasted time and memory, and it adds real latency to loads.

I want the caller to say how many models it needs. So Request gets a channel count with a default of 2, so pedal paths and the user-file path in loadPendingUserModel keep their stereo behaviour unchanged. build clamps the count to 1 or 2 and loops only over that many slots. ok() then only needs models[0] to be present, and the comment on models changes to say that the requested channels are all present or all empty. One alternative is a separate single-model build entry point, but that would duplicate the parse, checkpoint and error handling. A count on the request keeps one path. In ModelLoader I add a private buildProfile that takes the count. loadProfileByIndex passes 1, loadProfileForChannels passes 2, and the range check and the catch for a throwing source stay in one place. loadModelFromDocument sets channels to 1. With a new field, positional brace-initialisation of Request gets fragile, so I fill Request field by field everywhere, including the user-file build, where the cancel lambda becomes build.cancelled.

Edge cases: for user files, coreShare is currently 2.0 times the measurement of the left model. It should scale by the channel count instead. User builds still ask for 2 channels, so their value stays the same. The re-prewarm of models[0] after timing stays as it is. Any place that reads models[1] without checking ok() probably needs a look, since ok() no longer guarantees it is set.

On the processor side, blockSize is renamed to maxBlockSize throughout, in the header and the definitions, to match what the value means. A test should check that a one-channel build returns models[0] non-null, models[1] null, and that ok() is true. It should also check that a default request still returns both models, and that out-of-range counts are clamped.